Uploading and copying large files both hold their own copy of the code that starts a multipart upload for a fresh breakpoint record and saves its upload id. The two copies can drift apart. They should share one behaviour: honour the storage class, and keep the id of a resumed record.

Today UploadSuperFile checks record->needRestart(). When it is true, the function builds InitiateMultipartUploadArgs with the storage class, calls InitiateMultipartUpload on the client with an empty third argument, returns the error on failure, and otherwise stores UploadId in the record. CopySuperFile does the same against dstClient, dstBucket and dstKey. I will move this into one transfer helper that takes the record, a moxClientInterface reference, the bucket, the key and the storage class. It returns an empty Error when the record is resumed or the start succeeds. A helper is better than a member on the record because the record then does not need to know about the client.

The header needs the sdk client include, and both callers dereference their shared pointers. Nothing changes in what the code does: uploadId, partsNum and partSize are still read from the record after the call. A test should check three things. A resumed record leaves its id alone and never calls the client. A fresh record passes the storage class and stores the returned id. A failed start returns the client's error and leaves the record's id unchanged.